Test and fuzz sources include headers by bare file name ("installer.h", "memory_file_service.h"), so they only build against a flat include path, and a reader cannot tell which headers are production code and which are test helpers. The test helpers also live in `quorvel::testing`. Inside `namespace quorvel`, `testing::` then refers to our helpers rather than googletest's `::testing`, which is confusing and easy to trip over. Every include should name its directory from the project root, and the helpers should move to a namespace that does not clash with googletest.

This fuzz target builds a full installation in memory. It sets up a `MemoryFileService` with the game folder and optional custom.cfg and other file contents, and a `FakeRegistryStore` holding the game path. It runs `Installer::RunStartup`, scripts two dialog answers through `ScriptedWindowSystem`, and checks that `RunInstallation` returns `Installed`. It reaches its headers by bare name and names every helper as `testing::...`. Since the rest of the file uses `Installer` without qualification, it probably sits in `namespace quorvel`, where `testing::` resolves to the helper namespace and shadows googletest's.

I'll qualify each include by where the header lives: `core/` for the installer, settings, detail choices and line buffer, `fuzz/` for `fuzz_check.h`, and `tests/support/` for the fakes. I'll rename the helper namespace to `quorvel::test` and switch every use to match: `MemoryFileService`, `FakeRegistryStore`, `ScriptedWindowSystem`, `ScriptedMainWindow` and `DialogStep::Answer`. A `using` alias or a second namespace kept for compatibility would leave the same clash behind, so a full rename is better. The same edits are needed in every test, in the benchmark, and in the helpers' own sources. The scripted window system's `ShowDetailDialog` now returns a result carrying the chosen button instead of filling the list itself. That does not affect this file, which only queues answers with `Then`. The build's include directories probably need checking so that root-relative paths resolve for the fuzz and bench targets too.

The important check is that everything still compiles and behaves the same. This fuzz target should still reach `InstallationResult::Installed` for any input, and its later checks on custom.cfg should still hold unchanged.